New dialogs for place names, point coordinates and landmarks need to add lines to user-edited list files. Today only the duplicate-checking file-list registration can do that safely. We want a plain append that still never joins the new line onto an unterminated last entry.

Right now RegisterFileListEntry does two jobs in one body. It reads the list with ReadListLines and returns Duplicate if the path is already there. Then it reads the raw bytes with ReadFileBytes. If the file is non-empty and its last byte is not '\n', it puts "\r\n" before the path so the new entry cannot run into the user's last line, and it writes the result with AppendLineCrLf. The upcoming point and landmark handlers, such as OnDlgPntUp and OnDlgRegistLandMark, probably need that same careful append without the duplicate check and without the lower-cased path contract. Copying the bytes check into each of them invites drift.

So I'll split the append into AppendFileListEntry(listPath, path), which returns a bool and rejects an empty listPath. RegisterFileListEntry then maps its result to Added or WriteFailed, so its behaviour stays the same. The function needs a declaration in the header. I still need to check whether RegisterFileListEntry already guards an empty listPath itself. Tests should cover appending to an empty file, to a file ending in a newline, and to one without a trailing newline. They should also check that an empty listPath returns false.